Several test files each carry their own copy of the same fork-and-flock helper: a child process that holds an exclusive lock on a file until the test ends. They also open pipes and files with raw descriptors that are closed by hand. The copies have drifted apart. One of them ignores a failed pipe and never closes the child's write end before reading. Another never checks whether the fork worked. The delete-application tests should use one shared lock-holding helper and the shared descriptor-owning helpers, so all suites behave the same way and no descriptors leak.

The delete-application test file has its own `LockHolder`. It calls `::pipe` without `O_CLOEXEC` and silently returns if that fails. It reads the ready byte while the parent still holds the write end, so if the child fails to lock, the parent can block forever instead of seeing end-of-file. The child signals only on success, then sits in `::pause()`. The destructor kills `pid_` even when the fork never happened, and that pid is -1. `holder()` reads `/proc/<pid>/comm` and formats it as "name (pid)". That message format is what the locked-file test asserts on.

The fs testing header had a near-identical `LockingChild` that was closer to right. The shared support library now provides `LockingChild` with `locked()`, `pid()` and `holder()`, built on `makePipe` and `os::posix::Fd`. I'll drop the local class and construct `LockingChild` for both `locked.txt` and `tree/sub/held`. The test still asserts `locked()` on both before timing the ten attempts. It depends on `holder()` keeping the same "name (pid)" format, so I still need to look at the shared implementation's body and confirm it matches.

In the child, only async-signal-safe calls are allowed, since the parent may be threaded. The shared version exits with status 1 when open or flock fails. The parent drops its write end before reading, so a failed child gives end-of-file and `locked()` returns false instead of hanging. The destructor skips kill and waitpid when `pid_` is not positive. In the symlink-swap test, the loop that creates 100 empty files with a raw open and close becomes `writeFile(..., "")`. That matches the rest of the file and stops ignoring a failed open. Includes such as `<sys/file.h>` and `<signal.h>` may now be unused here and should be checked. The existing tests already pin the behaviour: the locked-file test has to keep naming each holder correctly through the shared helper.